The source code does not follow one consistent layout. In some places `public:` and `private:` sit flush against the left margin, and in others they do not. Some `case` labels are not indented under their `switch`, and some cases put the label and its body on the same line. Several lines also run past the column limit the rest of the code keeps to. This makes the code harder to read and adds layout noise to reviews. The code should be brought into line with the project's formatter style across the affected files, and its behaviour must not change at all.

The file holds the check subcommands: a `TerminalProgress` class, the helpers `KindName` and `ViolationName`, `Load`, `CmdDrc`, and the CLI wiring in `AddCheckCommands`. Its layout departs from the house style in a few repeated ways. The access specifiers in `TerminalProgress` start at column zero. Every `switch` puts its `case` labels at the same depth as the `switch` keyword. `KindName` and `ViolationName` also fold each return onto the label's line. On top of that, several lines run longer than the wrapping the rest of the code seems to use. These include the `fprintf` in `Load`, the `ruleFile` initialiser, the `kBadOutputLayer` and error-message `fprintf` calls in `CmdDrc`, and the `add_subcommand` and `callback` calls for `drc`.

The cause is simply that formatting drifted. The code was probably written by hand, or under a different formatter configuration, before the current style was settled. The neighbouring files share the same symptoms: column-zero specifiers, unindented case labels, one-line cases, and over-long lines. So this is a pass over the project as a whole, not something local to this file.

I will apply the formatter's layout rather than adjust lines one by one. Access specifiers get indented by two spaces. Case labels get indented one level inside the switch. Each case body goes on its own line, a further level in, which includes the `case DrcRulesStatus::kOk: break;` line. Long calls are wrapped at argument boundaries, with continuation arguments aligned under the opening parenthesis. Where a single argument will not fit after the parenthesis, as with the `d->callback` lambda, the argument goes onto the next line with a continuation indent. The two-part help string for `drc` stays a pair of adjacent literals; only the break point moves, so the text users see does not change.

The one real risk is breaking behaviour while moving text around, so I will be careful where line breaks meet tokens. The `switch` in `CmdDrc` must keep its fall-through shape: `kOk` and `kBadRule` break, and the other three statuses return `cli::kExitFileError`. The trailing comment on `kBadRule` must stay attached to its `break`. The unbraced `if (m.error)` must still govern only the single `fprintf`, which is still one statement even though it now spans more lines. Each format string and its arguments must stay in the same order, so the messages read exactly as before.

The other files get the same treatment, and there a couple of alignment details matter. The role table in the dump code is re-aligned column by column. The trailing comments on the `Shape` members in the DRC geometry are re-aligned as well. The `kLine` and `kArc` cases in `MakeShape` keep their braces, because they declare locals. No identifier, signature or include changes anywhere. If the project keeps a formatter configuration file, it is worth checking that it encodes these choices, so the next run of the tool does not undo them.

Because nothing functional changes, no new test is needed. The existing tests for `drc` and `nets` should pass untouched. The useful checks are these: output and exit statuses are identical for a clean board, a board with violations, and a rule file without a `[DrcDatas]` section; `--help` prints the same text for `drc`; and running the formatter over the tree afterwards reports no further changes.